On the finder's panel of linked addresses, dragging a row from the finder's own address list onto a linked row does nothing. The panel accepts only drags that carry an address record, and the finder's list drags its rows without any data. Dropping there should go to that linked address, just as dropping an address from the suite already does. Text dragged from the search field, articles and damaged data must still be refused. Also, "Gehe zur Adresse" does nothing right after the links appear until a row is clicked. It should go to the first linked address unless another row was chosen.

Today `LinkedAddressPanel` installs its event filter, and marks itself as taking its own row drops, only on the tree's viewport. In the filter it decides with `carriesAddress(drop->mimeData())` alone. A row dragged from the finder's grid carries no data: what it means is the finder's current address. So `carriesAddress` says no, the enter is not accepted, and the moves over the linked rows never come. Which widget actually receives the drop, the list or its viewport, probably depends on which one takes drops. Watching only the viewport can therefore miss it.

One fix the code suggests is to make the grid's drag carry an address frame, the way `SuiteDragOut` does for the panel's list. That touches the grid and every other consumer of its drags. I would rather judge the drag by where it starts. I will add a public `takesDrop(data, source)`. It accepts the drag if the source is a `QAbstractItemView` in the same window as the panel, or if the data carries an address. That covers the finder's grid and the panel's own list. The search field is a `ChoiceEdit` and not an item view, so its text is still refused. A grid in another window is refused unless its data is an address record. A parentless grid is its own window, so it does not match either.

The filter then has to watch both the list and its viewport. Each needs the filter installed and needs `TakeOwnRowDrops`. Because the event may come in on the list, the drop position must be mapped from the watched widget into the viewport before calling `itemAt`. Otherwise rows would be hit at the wrong offset by the header's height. The global drop guard that ignores drags on widgets not marked as taking their own row drops also needs a look. It probably sees the window-level object first, and ignoring the drag there would stop it before it reaches the widget under the cursor. It should let window-type objects through so that the target widget is judged instead.

For the button, `addRow` should make the first added row current when there is none. Then "fgoto" goes to the first linked address at once. A row the user picks afterwards simply replaces it, and rows of a later lookup do not override an existing choice. One edge case still needs checking: whether a new lookup clears the current item, which it probably does when the list is cleared.

The tests need the drag payloads in two places, so I will pull the kinds into one `setDragData` helper. The old kind named "finder" was really an address record as a list drags it. Now that a finder-grid drag means empty data, I will rename that kind to "address" to avoid confusion.

The new data-driven test should call `takesDrop` directly with each source and payload. A finder grid with empty data is taken, and a panel row with an address is taken. Search-field text is refused, and a suite address from nowhere is taken. Articles, text, empty data and a damaged frame from nowhere are refused. The test should also check that a `DataGrid` outside the window takes only what the data itself justifies. The existing link-panel test should gain a check that "fgoto" goes to address 2 after showing the links of address 1 with no row clicked.